There is no way today to give the SMTP client its time-outs all at once, and a send cannot be given its own time-outs. Nothing pins down what happens when the reply to the final "." arrives after the data time-out. That send should fail as a time-out and close the connection. The message should stay queued as possibly delivered and go again later with the same Message-Id.

TZavSMTP keeps four separate millisecond fields: TimeOut, DataTimeOut, ConnectTimeOut and CommandTimeOut. Each has its own literal default, and the only way to change them is one field at a time. I want a single TSmtpTimeOuts value with Reply, Data, Connect and Command members. The fields then take their defaults from it, and SetTimeOuts and an explicit constructor copy all four in one step. I could keep poking the fields one by one, but then a send window has nothing to pass through. I expect the registry's send window to need a SetSmtpTimeOuts that hands the value to the client, which I still need to check.

The case I need to pin down is a late final reply. In the scripted test the server answers the greeting, EHLO, MAIL, RCPT and DATA at once. It then waits 1500 ms after the message data before sending "250 accepted". Reply is 5000 and Data is 300, so only the data time-out can fire. The test checks that SendMail returns false and that the log shows the final "." went out. It expects exactly one error, coded TransportErrorCode::Timeout, and that the client is no longer connected. The send-level test should cover the same late reply next to the dropped-connection case. Both should say the message "may have been delivered", leave it in Unsent, and resend it with the same Message-Id.